Tests that run inside the app's JVM cannot see which decimal point the C library's numeric locale uses there. Native code that formats or parses numbers may depend on it, so tests need a way to read it from Java and check it.

The probe library currently exposes only `utf8`, which returns the bytes that `text()` produces so tests can check the UTF-16 to UTF-8 rules. Nothing reports the C locale. If the process's numeric locale uses a comma, any native code that relies on locale-dependent formatting or parsing would probably misbehave, and a test cannot detect that today. I'll add a second native entry point on `JniProbe`, `decimalPoint`, that returns `std::localeconv()->decimal_point` as a Java string. It needs `<clocale>`, the same export attributes as `utf8`, and a matching native declaration on the Java side.

`localeconv` returns static storage, but `NewStringUTF` copies it at once, so that is fine. The point is normally a single ASCII character. A non-ASCII one would still usually be valid UTF-8 that `NewStringUTF` accepts. A test should pin the value the native code expects, probably ".".